The client-communication channel fuzzer checks only that decoding is correct. It never checks how much memory decoding uses, so a small frame that makes the decoder hold far more than the frame's size would go unnoticed. The fuzzer should catch decoding that keeps memory out of proportion to its input.

Right now LLVMFuzzerTestOneInput builds the vector inline inside the call to channel.receive. It then checks only that exactly one of handled or errors was counted, plus the round-trip checks inside FuzzChannel. Nothing bounds what the decoder allocates, so a length or count field that makes it reserve far beyond the frame would pass as long as the result decodes. The diagnostics decoder is getting caps on list counts and kept names, so the fuzzers should pin this kind of growth everywhere, and I'm applying the same watch to the sibling fuzzers.

I'll copy the frame into a local vector before the watch starts. That way the input's own copy isn't charged to the decoder. Then I move it into receive and call checkWithin(size, 4, 8 << 20). The header comment calls this "a few times the frame's size". What the last argument means exactly, whether a floor or a ceiling, I need to confirm against the shared AllocationWatch helper. The checks' own copies made inside the handlers do count toward the bound, and the header comment should say so. The existing handled-plus-errors check stays as it is.